A station run as a service account under `setpriv` as nobody has no home and no state folder. Such a station still keeps its service record, outbox and traces under the user's own state folder, which it cannot make or write. It only finds out after ports have been touched. I want a way to name the folder for the record, the outbox and the traces, `--record-folder`. A folder that cannot be used, including the default when there is no home, should be refused up front with a clear message, before any port is touched.

Today `windowSetup` and the command line's `Setup` carry only the language and `recordTo`. The record always lands in `qx::platform::serviceRecordFolder()`, the user's own folder. Without HOME or XDG_STATE_HOME, that folder is probably a relative or unwritable path, and nothing checks it before serving starts. The policy now gains `recordFolder`, with empty meaning the user's own. So I give this file one helper, `recordFolderOf`, that picks the policy's folder or the platform default. Both setups then pass it through as `.recordFolder`, so the windows and the command line agree on where records go.

The check itself is `qx::service::recordFolderProblem`. It rejects a non-absolute folder, tries `mkpath`, and probes with a temporary file. It must run before anything opens a port. In `bench` I put it right after the slot check and before the QApplication. In `commandLine` I only apply it for Update, Query and Station, because other commands never write a record and should not fail over a missing home. A non-empty problem goes through `usage`, the same path the slot check takes for its problem. I could probe lazily when the record is first written, but by then a port has been updated and the run has no record, which is what the task is about.

The edge cases are these. With no home, the default folder must be refused, and the message must name that path. A folder under /proc, or "/" for nobody, must be refused. In both cases the simulated bootloader must see no bytes. A writable folder given to a homeless account must succeed and get a success row in service-record.csv. An older test that runs as nobody needs XDG_STATE_HOME pointed somewhere, so its own expectations still hold.